The test for a meter that stops answering during a survey is too loose about the second line of the message. It passes whether or not the library's failure reason shows up, so it cannot catch a missing reason or an unexpected extra line. The test should require a non-blank reason line when the loaded meter library gives reasons for failed calls. Otherwise the prompt should be exactly the translated "meter does not answer" text.

Right now the check in AMeterThatStopsAnsweringIsToldInTheUsersLanguage accepts the prompt if it equals the translated SurveyMeterSilent text, or if anything at all follows the first newline. That condition is an either-or, so it holds for both kinds of library. A library that does record reasons can drop the reason line from the dialog and the test still passes. A whitespace-only second line also passes. I want the test to know up front which kind of library is loaded and then make one strict check for that case.

To find out, I'll add a small helper, libraryGivesReasons. It takes meterLibrary(), creates a connection, points put_PortDevice at AbsentPort, calls OpenDeviceConnection, and reports whether lastFailure().text is non-empty. I run it on the test's own thread because the library may record the last failure per thread. I probe with a real failing call so that no fixed assumption is needed. If the library does give reasons, the text after the first newline must be non-empty after trimming. If it does not, the prompt must equal the translated text exactly. The checks on the startsWith prefix, the language-specific wording, and the count(0x02) limit stay as they are. I still need to confirm that AbsentPort reliably fails to open on every test setup.